When the command-line meter runs from the settings file alone, it trusts the stored device index. If an interface listed before it has been unplugged, that index points to no device or to a different one. The meter should find the saved device by its saved name. If no device by that name is listed, it should fail, name the device, and point to --list-devices, rather than meter some other device.

Today ChooseDevice takes the kind and index from the options or else from settings.Device. It returns true at once whenever no --device-name is given. The settings' index is used as it was written, even though device order can shift between runs. Only an explicit name goes through FindDeviceByPrefix. I want the settings' Name to count only when the user gave neither --device-type nor --device-id. An explicit type or index is a direct request and stays as it is.

For the settings case I call the shared LocateDevice from SndIODeviceFactory, which the GUI's start check now uses too. It returns the stored index when the name is empty, so old files keep working. It returns -1 when the backend fails to initialise or the name is not found. On a negative result I print the device name in quotes, its family and the --list-devices hint, and return false. A test should pin two things: a name found under a stale index still meters, and a name that is missing exits with the failure status, names the device in the error and prints nothing to stdout.